The application's startup never sets up the skin loader and skin window, or the enterprise sign-up window. As a result, users cannot reach skin switching or the enterprise sign-up flow. These should be wired into the shell at launch, the same way the workbench and favourites pages already are.

Right now `runApplication` registers feature components with the shell one after another. `CWorkbenchShell::registerWithShell()` and `CFavoriteShell::registerWithShell()` run first. After them come the `setLibCtrlsReceiver` hookup and `PluginManager::instance()->loadPlugin()`. Nothing registers the skin or enterprise pieces, so they never exist at runtime. The fix is to follow the same pattern: include `CSkinShell.h` and `CEnterpriseShell.h`, then call each class's static `registerWithShell()` right after the favourites registration. That keeps all shell registration in one block instead of scattering it, or creating these objects lazily somewhere else.

The call goes before the LibCtrls receiver hookup and plugin loading. If plugins or control messages look for the skin or enterprise windows, probably the windows need to already be registered by then. I still need to check that assumption. The new shell classes and their headers also need to exist and be built. A test should confirm that, after startup, both components are registered with the shell and that the skin loader has run.